The check command's reports are hard to live with over time. A baseline stops matching as soon as the project is copied elsewhere or the lines around a finding shift, so old findings come back as new ones. The SARIF log gives code-scanning tools nothing stable to follow a finding by, no component name, and no place in a binary form. Its rules carry no explanation or link to the docs. JSON users get no per-rule or per-severity totals. Colour should follow the usual convention: on a terminal, off when NO_COLOR is set, with a way to force it on or off.

Today the JSON/SARIF test checks only that both formats carry the same finding, with a file URI and a start line of 16. The baseline test checks only that a baseline lets old findings pass and that a malformed one is a usage error. Neither says anything about identity. A baseline entry is probably keyed by file, rule and component, with the file written however the run saw it. So moving the project breaks the match, and nothing tells a finding whose text changed apart from the old one.

I want each finding to carry a fingerprint built from its component and message rather than its line, so that inserting properties above it does not change it. In SARIF it goes under partialFingerprints as "componentMessage/v1", which is the slot code-scanning tools read, and in JSON as "fingerprint". The test should pin the two to the same value and fix its length at 16 characters. A SARIF fingerprint alone would leave JSON users, and the baseline, with nothing to compare. The component also goes in as a logical location, qualified by its form, "Form1.edSecond", so a viewer can show it without parsing the message.

For the baseline I write file paths relative to the baseline's own folder, so a ci folder beside src records "../src/b.dfm". Renaming the whole tree then still matches. The test copies the forms into p/src, puts the baseline in p/ci, renames p to moved, and inserts a Caption and a Color line ahead of edFirst. The run must pass and stderr must report "1 in the baseline". Renaming edFirst changes the message of the tab-order finding, so it must fail with status 1 and report "1 baseline entries no longer found". Baselines written before fingerprints must still read, matched on file, rule and component, whether the file is relative or absolute. I loop over both spellings.

Binary forms have no lines, so a start line there means nothing. I give a byte region instead. The test converts the swapped form with formfile::ToBinary and reads byteOffset and byteLength back. The bytes they cover must be the property's length-prefixed name, "\x08TabOrder". This needs the finding's offset to reach the writer through the worker protocol. The Encode/Decode pair already carries pos.offset, and it now also carries a path for each finding, so the worker's encoding has to be kept in step with its decoding.

The rules in the SARIF driver each get a full description longer than the short one. Each also gets a helpUri ending in "check.md#" plus the rule id, and help text that contains that URI. A loop over every rule keeps a new rule from slipping through without docs. The JSON summary gains byRule, each rule with its severity and count, and bySeverity with error, warning and note all present, even at zero.

Colour gets a small pure function, check::UseColor(choice, terminal, noColor), so the decision can be tested without a terminal. "auto" colours only on a terminal whose NO_COLOR is unset or empty, since an empty value does not count under that convention. "always" colours even with NO_COLOR set and no terminal, and "never" colours nothing. A table of six cases covers each branch, and the command-line tests elsewhere check the escape codes end to end.